Product quantities always display with three decimal places, even for shops that sell only whole units. The company configuration already has a setting for this, CONFIGQTD: "S" means fractional quantities are allowed and "N" means they are not. Today the screens ignore it when formatting the product quantity field. After login, a company configured with "N" should see quantities with no decimals, while "S" keeps the three-decimal format. This avoids misleading figures like "5.000" for countable items.

At login, cxButton2Click reads CONFIGQTD from QuConfig. The only thing it does with the value is hand it to TarefasLogin::AtualizaRelatorios, so reports probably get adjusted while the data module's own fields do not. QuProdutoqtdpro keeps its "#0.000" display format no matter how the company is configured. The fix belongs where the setting is already read. I will compute the string once, call a data-module method, SetWholeUnitQuantities, with whether it equals "N", and then pass the same string on to AtualizaRelatorios as before.

I am putting the switch on the data module instead of reformatting fields from the login form. The data module owns the queries, so it can apply the format to every quantity field in one place. That method still needs writing and checking against the fields it should cover. A missing CONFIGQTD field gives an empty string, which is not "N", so decimals stay in that case, which is the cautious default. The flag must also be reversible: calling it with false must restore "#0.000", or a later login under a different configuration would inherit the stale format.

In the login test I will pin down three things. After the first login with the seed's "S", QuProdutoqtdpro exists and shows "#0.000". After changing config to "N" and logging in again, it shows "#0". Afterwards I restore "S" and call SetWholeUnitQuantities(false) directly, so the following lower-case-name checks run in the original state.